The edge-drawing and edge-validation test files have become hard to maintain. Several tests pin internal choices rather than observable behaviour: the exact order in which anchors are visited, the tie-break rules a right walk uses at a three-way fork, and one statistics case built around a 2²⁰-pixel image. The files are also divided by banner comments and hand-aligned tables that the formatter has to be tricked into keeping. I want leaner suites that guard what the detectors produce, so those internals can be reworked without rewriting tests.

The edge-drawing test file checks gradients, anchors, linking and whole images. `OrderIsHighestGradientFirstThenRaster` calls `detail::anchorOrder` on six hand-placed anchors and expects strongest first, with raster order among equals. `RightWalkTieRules` uses two helpers. `linkAcrossFork` draws a ridge that forks into three rows at column 6, sets gradients A, B and C there and can mark some of those cells as anchors. `along` builds the one segment expected for each branch. Nine cases then encode which branch wins, including "drawn pixels and anchors win over gradients: straight, then down, then up". The validation file has a similar test, `HalfTheImageAsStrongNeedsAboutTwoAndAQuarterLog2NPixels`, which checks that 45 pixels pass and 44 do not when N is 2²⁰ and H is 0.5.

The trouble is that these tests fix how the code decides, not what it detects. The anchor order and the fork tie-breaks are tuning choices inside linking. If I want to change them, for example to break ties another way or to drop a separate ordering step, these tests fail even when the segments are still correct. The validation test is a second worked example of the same threshold arithmetic that `NfaOfOneIsStillMeaningful` already covers at small scale, so it adds upkeep without covering new behaviour.

I considered rewriting the fork tests in terms of final segments only. But the helpers already compare whole segments, and each expected segment still comes from a tie rule. Any version that picks one branch over another fixes the rule again. So I am dropping `OrderIsHighestGradientFirstThenRaster`, `RightWalkTieRules` and both helpers, plus the 2²⁰ case in the validation file. I am keeping the tests that pin real properties: the gradient ramps, the scan interval thinning rows in `ScanIntervalThinsRowsThatAreNotMultiples`, straight-ridge linking, anchors whose walks stop at once, parameter clamping and the whole-image checks. `row` stays, since other linking tests use it.

The banner comments ("Gradient", "Anchors and their order", "Linking: walks, chain tree, segment assembly", "Whole images", and "Statistics", "The recursive test", "Extraction of runs" in the validation file) only repeat what the test-suite names already say. Once "Anchors and their order" loses its order test it is also inaccurate, so I am removing them all. The expected anchor list in the scan-interval test keeps each row on its own line only through trailing `//` comments that stop the formatter reflowing it. I am letting the formatter lay it out normally. The points and their order stay exactly the same, so the assertion is unchanged. The comment above it still explains which rows try every column, so no meaning is lost.

Edge cases to watch: if `detail::anchorOrder` has no other caller in the tests, it may now be used only by production code, or by nothing. Whether it should stay in `detail` needs a look but is not part of this change. The empty-input check `anchorOrder(grad, w, {})` goes with the removed test. If an empty anchor list matters, it should be covered through a whole-image test rather than the helper.

Nothing else needs to change for this to build, because the removed helpers were file-local. What the remaining tests must still pin down is the behaviour users see. The scan-interval anchor set must match exactly, and the straight-ridge and early-stop linking cases must give the same segments and pixel marks. In validation, short segments must never be tested, the weakest pixels must still cut a segment, and runs must still lose their last pixel. After the change I will run both suites to confirm they compile and pass as before.